Several source lines in the number-formatting and elapsed-time text code, and elsewhere in the project, run past the column limit the formatter enforces. Some also put an if/else body on the same line as its condition. Running the formatter over the tree produces a noisy diff. The wanted outcome is that these files already match the formatter's output, so that future diffs carry only real changes. Behaviour must not change.

Num_keta pads a signed integer. It shrinks the width by one for the sign, then counts digits with log10, which can miscount values too large for a double to hold exactly. The formatter flags three spots. The width adjustment puts each branch body on the same line as its if or else if. The declaration of d runs past the line limit, and so does the text concatenation at the end of elapsedTimeText. I want to reflow these spots exactly as the formatter would: each branch body on its own indented line, and the long right-hand sides wrapped after the equals sign with a continuation indent. I will not rename anything or restructure the logic while I'm in there, because that would mix a behaviour change into a pure formatting pass.

The same pass touches other files in the same way. That includes long returns and conditions, short case bodies, the BENCHMARK chains and an include order. Whatever formatter configuration is in use, probably the repository's own, should be applied to all of them at once. No new test is needed. The existing tests of padding and elapsed-time text should pass unchanged, and that confirms no token moved.